When the program was installed by a system package manager, the background update check still offers to open the updater window, and that window would overwrite files the package manager owns. Such installs should still hear that a new version exists, with its number, and be told to update through the package manager.

Today the check thread's AskToUpdate callback receives only the manifest address. When the manifest names a newer version, the thread calls it on the main thread, and the caller then runs askToUpdate, which gives the address to the updater window and shows it. For a package-managed install the right response is a plain notice that names the new version, which the callback cannot do without that version. So I widen AskToUpdate to pass both the manifest address and the new version string. I also update the class comment, since it describes what askToUpdate is given.

The thread already compares versions, so it has the newer one and can hand it on. The caller, probably where the thread is created, then picks between askToUpdate and a new package-manager notice according to Paths::installed. Existing test lambdas need the extra ignored parameter. A new test should pin down four things for an installed program: exactly one information box with the version in its text, the caption, the updater window staying hidden, and no staging folder being created.